AwaitWrites in the main window waits on background writes twice in a row: once under a wait cursor when writes are pending, then again unconditionally. The second wait is redundant. It should wait once, showing the wait cursor only while a write is still pending, and keep its existing behaviour otherwise.

Today AwaitWrites checks backgroundWrites_.Pending(). If anything is pending, it shows a WaitCursor and waits until at most zero remain. It then calls WaitUntilAtMost(0, KeepWindowAlive) again with no condition, because a write that has just ended is left until this window has been told of it. That second call also covers the case where Pending() was already zero. The cursor condition and the wait are tangled together, and the same call appears twice.

I want one wait that always runs, with the cursor made optional. A std::optional<WaitCursor> is emplaced only when Pending() > 0 and lives in its own scope. The cursor then goes away before the frees wait and ReportEndedWrites, as it does now. The frees wait and the report stay unchanged. A test should check that AwaitWrites still drains an ended-but-unreported write when Pending() is zero, and that the cursor appears only when a write is pending.